The prime list routines take a bare pointer to the prime array. Nothing stops them from storing past its end when the capacity or limit is larger than the array, or when a list without 3 finds far too many "primes". They should never write beyond the array, whatever limits are passed.

Today adopt_surplus, import_primes and extend_primes each receive a raw std::uint32_t pointer. They trust prime_count, limit or capacity to stay inside the allocation, and none of them knows the real length. In extend_primes the only stop besides the target and the 32-bit range is prime_count >= capacity. A list missing 3 lets 9, 15, 21 and so on through, so even a capacity of UINT32_MAX does not bound the writes. I could add a separate length argument, but a std::span carries pointer and size together, so every caller passes one thing and cannot pass a mismatched pair.

So adopt_surplus takes a span and skips the first-entry read when the span is empty. import_primes and extend_primes take spans too, with prime_count <= primes.size() documented as a requirement. extend_primes also reports kCapacityReached once prime_count reaches primes.size(). How search_primes itself stops at the array end still needs a look. The caller in load_prime_list passes list.primes.entries(). A test should place guard words after a span shorter than the vector. It should run lists with and without 3, with UINT32_MAX for both capacity and target, and check that the count equals the span length, that the end is kCapacityReached, and that every guard word is intact.